The test helpers for fake files and tag byte builders sit in a namespace called `testing` and are included by bare file name. Inside our own namespaces, that name shadows GoogleTest's `::testing`, so every fixture base and parameter type has to be written fully qualified. It also reads as if helpers like `Text` or `MemoryFile` belong to GoogleTest. Plugin tests use yet another namespace for their shared code. I want one clearly named home and namespace for test support code, with project-rooted include paths. Test behaviour must not change.

Today this tag test file pulls in "memory_file.h" and "tag_bytes.h" by bare name, so it depends on the include path reaching into whatever folder those headers live in. It then brings in ApeTag, Audio, Bytes, Footer, Id3v1, Item, Join and MemoryFile through `using testing::…`. Two tests also call `testing::Text` directly. Because we are inside `orvane::tags`, an unqualified `testing` lookup probably finds the project's own `orvane::testing` before GoogleTest's. That is why the sibling test files already spell fixtures as `::testing::Test` and `::testing::TestParamInfo`. The code works, but it is fragile, and a reader cannot tell at a glance which `testing` is meant.

I'm renaming the helper namespace to `test_support` and including the headers as "tests/support/memory_file.h" and "tests/support/tag_bytes.h". That mirrors the existing "tests/support/temp_folder.h". Keeping `testing` but always writing `::testing` for GoogleTest would leave the shadowing trap in place for the next person. Keeping the bare-name includes would still tie the tests to a special include directory. The plugin run and bad-input tests use `orvane::test` and include "tests/plugin/file_bytes.h". I'm moving them onto `orvane::test_support` and "tests/support/file_bytes.h" as well, so all shared test code has one home. The lame_enc tests' `using testing::Chirp`, `MakeConfig` and `Row` also become `test_support`.

Beyond the using-declarations, I have to catch every qualified call. Here that means the `testing::Text("TAG")` assertion in the Strip regression test and the three `testing::Text("xyz")` checks in AppendBytes. Anything missed would probably still compile against GoogleTest's namespace and fail in a confusing way, or not compile at all. The headers themselves, and probably file_bytes.h, need to be relocated with their namespace declarations updated, and the build's include directories may need a look. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.